The preview column is constructed with a background catalogue that it stores and never uses. That forces the main form, and anyone else building the column, to supply a dependency for no purpose. The column should be constructible from just its parent widget.

Today TPreviewColumn takes a BackgroundCatalogue pointer in its constructor and stores it in FBackgrounds. To support that, the header forward-declares BackgroundCatalogue and the source includes setup/BackgroundCatalogue.h. TMainForm::BuildPreviewColumn passes its FBackgrounds in. As far as I can tell, nothing in the column reads FBackgrounds. It is a leftover parameter that couples the preview to the setup layer. I still need to grep the source to confirm that no member function touches it before I drop it.

I'll remove the member, the forward declaration and the include, and reduce the constructor to an optional parent. I'm marking it explicit, since a one-argument QWidget* constructor shouldn't allow implicit conversion. The main form then just writes new TPreviewColumn. Any other construction site, such as tests or other forms, has to be updated the same way, so those need a search too. Behaviour doesn't change, so a compile plus a check that the column still builds its panel is enough.